Printing from the page preview writes the PDF silently beside the family file, or as "Tevora.pdf" in the program folder, without asking, and overwrites whatever is there. A failed job is not reported clearly. Opening the preview reshapes the family tables before knowing whether the printer can take the chart. If the expansion of multiple marriages runs out of room, the preview shows half a family. Every page is drawn up front with no sign of progress. Printing should ask where the PDF goes, report a failure once, and leave the family untouched when the preview cannot be made. Opening the preview should stay responsive.

Today Form_Load applies the display modes, backs up the buffers, hides branches and expands multiple marriages first. It ignores what Expand_MultiMarry returns. Only then does it call SetupPages, LoadPagePictures and ComposePreview, all under an hourglass with Picture2 hidden. SetupPages and BuildPreview return nothing, so a set-up that gives too many pages, or a printer with no printable area, cannot stop anything. The PDF target comes from the free function pdfPathForFamily, which derives a path from Cur_FilePath and never asks the user. I am dropping that function from this header. The print routine on the printer side will take a default path and ask through a save dialog, so printAllPages should run one job through it.

I want SetupPages and BuildPreview to return the PageSetupVerdict, with refuse() saying what a refusal means. A refused set-up must change nothing. setUpOrClose wraps a set-up call: on TooManyPages it shows the message and retries at 100 % when the scale is not already 1. When no set-up can be made, it closes the window. Form_Load runs it before touching the tables, so closing leaves the family as it was. A failed expansion should unload the window rather than show a partial chart. Composition moves out of Form_Load behind m_composePending, so it runs at the first layout, with the please-wait text visible. Pages are drawn lazily: m_pageDrawn, 1-based, tracks which pages are drawn, and drawPagesInView draws only the visible ones. m_pageElements keeps the records as the pages draw them.

Tests should pin down that printing asks once for a file, offers a name beside the family file, overwrites only when confirmed, and writes every page to the chosen file. They should also check that a double marriage that overflows closes the preview with the tables restored.